The test reference clock cannot let a test act while a caller is inside GetTime. So no test can show that a filter's stream time survives the graph changing or clearing the sync source mid-call. The fake clock needs a way for a test to intervene during GetTime.

Today FakeClock's GetTime only returns the value in now, and it writes that value only when getTimeResult succeeds. Nothing runs while a caller is inside it. The filter's StreamTimeNow is about to stop reading Clock directly. Instead it will take its own reference under MembershipLock and call GetTime outside that lock, so that SetSyncSource on another thread can release the filter's clock mid-call without leaving a dangling pointer. To pin that down, a test has to do something exactly while GetTime runs, such as calling SetSyncSource(nullptr) or dropping the last outside reference.

I'm adding an optional std::function that GetTime invokes first, before it checks getTimeResult. Whatever the callback changes is then visible to the rest of the call. It stays empty by default, so existing tests behave as before. A subclass or a separate fake would duplicate the CountedFake plumbing. A hook is the smallest way to inject behaviour for one test. A test should swap the sync source from inside the callback and still see S_OK with the old clock's time minus the start time. CountedFake's counting should then show that the clock was released only afterwards.